The benchmark report says how fast each program starts, stops and idles. It does not say how long an event waits before its handler runs while the program is running. I want the report to show that delay for each program, as a median and a 99th percentile, for two kinds of event. One is an event posted from another thread. The other is a real key press typed into a field. Delivery delay is what users feel as lag, and right now we cannot compare programs on it.

Right now printReport prints its sections in a fixed order: comparisons against headless, allocations, responsiveness, then idle dispatcher cost. Each section except the dispatcher one is a small printer over the ProgramReport vector with fixed-width columns. The measurement side will add an eventLatency call after stopLatency in measureProgram, and it stores the result in measured.latency. That needs a LatencyFigures type and a latencyEvents option, which I still have to wire up in the options and bench headers. The report also needs its own section for this. Putting it right after responsiveness fits, since both are about delay as the user sees it. Folding it into the responsiveness table would make that table too wide.

The table lists the program name, then the posted median and 99 %, then the X key median and 99 %. The values go through formatted, as elsewhere. The placeholders differ on purpose. A missing posted figure means the measurement failed, so it prints "failed". The XTest key path may simply not be available, so a missing key figure prints "-". The header states how many events of each kind were used, and a footnote says what "posted" and "X key" mean. A test should check that a missing value prints its placeholder, and that the header count matches options.latencyEvents.